When the program ends while a lookup is still scanning every record, as happens before the search index is ready, shutdown waits for that lookup to finish. On a busy machine this takes seconds. The end of a session, or the end of the lookups at quit, should stop a running lookup at once. An abandoned lookup should show nothing and record nothing.

Today the SearchThread destructor clears the pool's queued tasks and then calls pool_.waitForDone(). A task that has already started runs Lookup::run on the database to the end. Its result is then queued back to deliver. The generation check only guards the start of the task, so a full scan always completes before teardown can proceed. I want an abandon() step that both the destructor and the quit path can call. It marks the thread as ended so that later Run calls do nothing. It bumps generation_ so that anything still in flight is stale. It clears the queue, and if a lookup is running and db_ is set, it calls interrupt() on the EIdb to cut the scan short. Only then does it wait for the pool.

Interrupting alone is not enough, because an interrupted Lookup::run still returns some partial result. So after run finishes I check the generation a second time and drop the result instead of queuing a partial answer. Calling abandon twice must be harmless. The destructor will call it again after quit has, and running_ is reset to false so the second call does not interrupt again. A test should build a large unindexed dictionary and start a lookup that matches every record. It should then end it both ways, by destroying the session and by quitting. It should check that far fewer texts were tested than there are records, and that no view, status, answer or beep signal came afterwards.